Two test suites for the operator management dialog each carry their own identical copy of the helper that opens the dialog from the "系统维护 / 操作员管理" menu, waits for the operator list to load, runs the test's work on it and checks that the work ran. The copies have already drifted apart in their comments. Both suites should rely on one shared helper.

Today tst_WangLuoCaoZuoYuan::runOperatorDialog queues a modal handler on m_dialogs. The handler casts the dialog to TFrmCaoZuoYuanGuanLi, shows it, and waits up to 5000 ms for Operators() to be non-empty. If that wait succeeds, it calls work and sets ran. It rejects the dialog either way. Then the helper looks up the menu entry, opens it through m_frame, and checks ran with QVERIFY. tst_CaoZuoYuanGuanLi has the same body, with only its comments different. I want one free function, ::runOperatorDialog(dialogs, frame, work), in a shared fixtures header. Both member helpers keep their signatures and forward to it, so no test bodies change.

One thing to watch is that QVERIFY only returns from the function it sits in. Inside a shared free function it still records the failure, but the calling test keeps running past it. The shared version probably needs to return a result, or the callers should check QTest::currentTestFailed(). Both tests included YuanGongXuanZe.h. It now looks unneeded there, since employee choosing goes through the product code's own helpers, so I drop it. If the fixture needs that header, it can include it itself. To pin this down, the existing operator tests in both suites should still pass. A run where the list never loads should still fail the calling test.